When the character page finishes loading, the captured HTML is read on the UI thread, and that reading can be slow. The page should be read off the UI thread, so the interface stays responsive while the character page check still gets the page and what was read from it.

Today TForm2::WebB2DocumentComplete calls CapturePageHtml, and its callback hands only the page text to CheckCharacterPage. CharacterPages then reads the character page itself, on the UI thread. The backpack panel has the same pattern, with readList calling ReadBackpack on the GUI side. The capture layer already has a worker path, CaptureAndReadPage, which runs a reader on the capture's worker thread and delivers the text together with the reader's result. I'll switch both callers to it, passing ReadCharacterPage (or ReadBackpack) as the reader. The hook becomes CheckCharacterPage(page, info). CharacterPages keeps a one-argument overload that reads the page itself, for callers that have no reading at hand.

The hook's signature changes, so the TestForm2 lambdas need the extra CharacterPageInfo parameter. The backpack panel's readList becomes showList, which takes a ready BackpackReading. Because readings run concurrently, a slow earlier capture could finish after a later one. The test should pin down that results arrive in order, that an overtaken result is dropped, that the buffer keeps the newer page, and that captures made one after another each arrive.